When a connection drops in the middle of a transaction, the rest of that transaction can run on a fresh connection and commit, even though the server already rolled back the first part. Every later statement and the commit should fail instead.

Today a transaction comes from `c.begin()` on the connection, or `c->begin()` through a lease. The connection test only checks that the first statement after a kill throws `db::Error`. Nothing pins down what happens after that. I think the reconnect-once logic can then run later statements outside any transaction and let `commit` succeed, which leaves a half-done write behind. I want the connection itself to know that it is inside a transaction, so it can refuse to reconnect there. To get that, I make `db::Transaction` constructible directly from a `db::Connection`, and give `db::Lease` its own `begin()`.

These tests only switch to `db::Transaction tx(c)`. Their behaviour stays the same: a duplicate insert leaves no row, and commit keeps every row. All the other `c.begin()` call sites need the same update, the `c->begin()` ones become `c.begin()`, and so does the example in the audit header.

The connection test should do three things. It inserts a row and kills the connection. It expects the next insert to throw with "lost during a transaction" and `commit` to throw. Finally it asserts that `inTransaction()` is false and that the table has no rows.